The route compiler works out where a signal or a slowdown's boards stand only while it writes them into the model. Any code that needs those cells beforehand, such as checks that compare records with each other, has to copy the metre-to-cell arithmetic and the warning and orientation rules. Those copies can drift from what placement does. I want the cells of a signal, and of each board of a slowdown, available without placing anything. They must be exactly the cells placement uses, so that a check and the build always agree on where things stand.

Today `place_signal` turns `position_m` into a cell with `board_cell` and then checks and writes it. `place_slowdown` derives several things from `start_m` as it goes. The slowdown is warned only when the start is beyond `kWarnedFrom`, strictly greater, so exactly 1500 m gets no warning board. It is oriented only when warned and `orientation_boards` is not 0. The warning, start and end cells come from `board_cell` at start minus `kWarningDistance`, at start, and at start plus `length_m`. The first orientation board comes from `cell_nearest` of the warning position over `kCellLength`, not from `board_cell`, so it is probably one cell nearer the start than the warning board. All of this is local to the placement function. The only way to learn the cells is to place the record.

I will pull that arithmetic into functions that compute without touching the model. For signals that is a thin `signal_cell` wrapper over `board_cell`. For slowdowns it is `slowdown_cells`, which returns a `SlowdownCells` holding the two flags and the four cell numbers. I prefer one struct over separate per-board functions. The flags and the cells depend on the same start value and the same rules, and a caller almost always wants them together. The main point is that `place_slowdown` itself will consume the struct rather than keep its own copy. Then there is a single definition and the check-before-write order of placement stays as it is. The count `kOrientationBoards` moves to the header, because a caller needs it to know which cells the orientation boards cover: the first one and the three before it.

I have to reproduce the quirks exactly. The first orientation cell must keep using `cell_nearest` directly rather than `board_cell`. `start_m` must be widened to 64 bits before the subtraction and the addition of `length_m`, as it is now. `slowdown_cells` does no bounds checking, and the warning cell is computed even when the slowdown is not warned. Refusing a cell outside the array remains `cell_at`'s job at placement time, so callers of the new function must not treat its numbers as valid indices without checking.

Placement behaviour should not change at all. The same error codes are returned in the same order, and nothing is written before the three checks pass. The speed-board placement elsewhere probably gets a similar cell function so that checks cover it too. The line checks that the reader now calls into are the likely consumer, though how they use these functions still needs a look.

Tests should pin `signal_cell` to the cell `place_signal` fills, and each `slowdown_cells` field to the cell `place_slowdown` writes. They should cover the warned boundary at 1500 m and just above it. They should show that `oriented` stays false for an unwarned slowdown even when `orientation_boards` is set. They should also fix the offset between `first_orientation` and `warning`, and check that the four orientation cells run downward from `first_orientation`.